When two games run in the same folder and both save settings, one save wipes out the other's changes. Each game writes back the whole file as it read it at start, plus its own edits. Saving should instead apply this game's edits to whatever the file holds at that moment, so both games' settings survive.

Today `saveFile` takes finished bytes and replaces the file with them, crash-safe. The POSIX side already waits for a lock on the temporary file, with up to 2000 tries and a 1 ms sleep, but that lock only covers the write. The content was read much earlier, in `KeyValueFile::open`. So if another game writes between our read and our save, we overwrite its keys with our stale copy. Serialising only the write cannot fix this. The read, the change and the write all have to happen under one lock. So I want a save that takes a callback: it gets the read result and the current bytes, and returns the new content, or nothing to leave the file alone. `saveFile` stays for callers that really mean "replace whatever is there".

The lock stays the temporary file beside the target, on both platforms, with a one-second deadline instead of an attempt count. I also need a fallback over a few numbered temporary names, in case something that can't be removed sits under the first one. Every game walks the same names, so they still meet at the same lock. The Windows side has to open these names without following links, and skip any name that doesn't resolve to itself, as happens under Wine. `KeyValueFile` probably needs to replay its recorded writes onto the fresh entries. Pulling the insertion logic into an `applyWrite` helper does that. Read-only status then comes from the save itself, not from `open`.

Tests should pin down that:
- two saves of different keys both end up in the file;
- a callback that returns nothing leaves the file byte-for-byte untouched;
- a lock held past the deadline makes the save return false;
- an unusable file is never replaced.